When a handheld is already sitting in its cradle as the connect wait starts, the first check still reports it as not connected. The user then goes through the waiting path instead of being told right away. The initial check should recognise a device that is already docked.

LookForHandheld calls CeRapiInitEx and then waits on init.heRapiInit with a zero timeout, which only samples the event's state. The remote API makes its connection in the background, so that event is almost never signalled at the instant of the call, even for a docked device that answers within moments. The result is FirstLook::kNotYet for a device that is in fact present. I will give that first wait a short bound, held in a named constant of 250 ms with a comment saying why, rather than making the loop of up to kMostAttempts do the work. That loop is the slow path and is probably what shows the waiting UI.

The wait still has to pass Succeeded(init.hrRapiInit) before it counts as a connection. CeRapiUninit still runs on every path after CeRapiInitEx succeeds, so nothing leaks. The only cost is up to a quarter second of delay when no device is present, which is acceptable. A test should check two things. A connection that is signalled shortly after init counts as kConnected. A connection that never signals returns kNotYet after about the bound and does not hang.